The sample data sets we ship for users to try are never loaded by the Load Data tests. Every test uses small generated fixtures. So a sample could drift from the file formats, or load with wrong names or distances, and nobody would notice. The great-circle, network and Euclidean-with-candidate-sites samples should each load through the form and give believable results: right node counts, names and distances, and a border file that agrees with its own declared point count. The Load Data window also needs to show long sample preview lines without cramping them.

Right now the Load Data tests drive the form with fixture files from the test data directory or with line-count files written on the fly. That covers the form's mechanics, such as node counts and percentages. It says nothing about the sample files users open first. Those files carry real names, real coordinates and road data, and a broken sample is the first thing a new user would hit. I want tests that point at the samples directory itself. That needs a second base path beside the fixtures one, which probably comes from a build-time definition like the fixtures path. The build setup still needs a look to make sure that definition is passed to the test target.

For the great-circle sample I load us_cities.grt at 100 percent with the first distance option and check 41 nodes, names present, and Los Angeles as node 2. Checking the exact integer New York to Los Angeles distance would tie the test to rounding and to the earth radius constant. So I accept a band of 2435 to 2455 around the known figure of about 2,445 miles. That still catches a degrees-versus-radians mix-up or swapped latitude and longitude. The matching border file is read directly with ReadBorderFile. I check that it parses and that the number of points equals its declared count, since a hand-edited border file most easily goes wrong on that count.

The network sample is harder. Hard-coding a 12 by 12 matrix in the test would be opaque, and it would copy whatever the loader produces. Instead I keep a plain fixture listing the roads as "a b length" lines. The test computes all-pairs shortest paths from it with Floyd-Warshall and compares every entry of DistanceMatrix against that. That gives an independent check that the shipped .ned distances really are shortest road lengths. A graph this size makes the cubic loop trivial. Three details matter. The "unreachable" value has to be large, and a long of 1 shifted left by 40 leaves room to add two of them without overflow. Duplicate roads between the same pair keep the shorter length. Blank or malformed lines, including the trailing empty line after the split, are skipped when a line does not have exactly three fields.

For the Euclidean sample with candidate sites, the preview text matters to users. So I pin the exact two-line text in SampleDemandData, showing the first demand line and the first candidate site line, angle-bracketed names included. After loading I check 20 nodes, 16 of them demand nodes, both name flags set, and node 17 named "Ring Road Depot". That shows candidate sites are appended after the demand nodes and keep their names.

That preview text is long, and the info labels in the form are currently bare labels with no wrapping. So I make InfoLabel turn on word wrap and give it a minimum width of 260. The form also starts at a size of 640 by 540, so the wrapped labels and the preview have room without the user resizing. These are layout changes only and should not affect the text the tests read.

The tests should pin down the following: counts and names for all three samples, a tolerance band rather than an exact value for the great-circle distance, full matrix equality for the network sample against the independent shortest-path computation, and the exact preview string for the candidate-site case.